The shipped data has no colour-macro file, and the Tools window cannot fill a face or colour a range of faces. A user who places an element and wants its faces painted in stepping palette colours has nothing to run. The data set should carry a colour-macro file with exactly one section for every element file. Reading that file for any placed element should produce no report. Every range in it should point at real, placed faces, and its colours should stay within the palette's 1..236. The Tools window should offer the fill and colour-macro operations.

The shipped-data tests already check every element file for placed faces and rules, through helpers like `place`, `expectFaceRules` and `expectNoReport`. Nothing yet covers a colour-macro file, because the data generator writes no datah/cmacro.txt. The generator's `dataSet()` gains a `cmacroFile()` entry next to the panel files. `fillGroup()` and `colourMacroGroup()` join `toolGroups()` so the buttons appear. Those groups call `runcmacro`, `fillface` and `colourmacro`, and the test calls `readcmacro`, which I expect to live in render/filltools.h. The test file therefore needs that include.

I want the test to check the file's layout on its own terms before trusting the reader. It reads a title, then, for each section, a name followed by five-number records until one whose first number is 9999. The section names must be unique and must equal the set from `datagen::elementFileNames()`. A generator that forgets an element, or repeats one, fails here and not deep inside a render. This is sturdier than trusting `readcmacro` to report missing sections, because it pins the file against the generator's own list.

Each section is then exercised against its element. Panels get `Family::Pan0` with `panelCode(file)`. The special files st-post, st-beam and st-roof get their own family and sizes. After placing, `readcmacro` must return a value of at least 1 with no report. For each range from 1 to that count, I walk the faces from `cmfirst` to `cmlast` by `cmstep`. The step must be nonzero and whole, and the loop must handle both signs, because a negative step runs downward. Each face must lie within 1..100, which I take to be the face array bounds. Its four corners `facea`..`faced` must not all be zero, since a macro painting an empty face is a data bug. The colours come from `RunningColour` seeded with `cmcol` and `cmincr`, and I advance it once per face. Every colour must stay within 1..236, which is the same range `enterfillbox` accepts before it will paint. Each range must cover at least one face.

Finally `runcmacro` runs for real and must also leave no report. That catches problems in the paint path that the arithmetic checks would miss. `SCOPED_TRACE` on the file and the range number keeps failures readable across the many sections.